Servers can only be reached directly today. Many of our hosts sit behind a bastion, so users want to pick another saved server as a server's jump host, and that jump host may itself go through another one. The copied ssh command and the connection should go through the whole chain, first hop first. Choosing must not allow loops, such as a server jumping through itself or through a server that already jumps through it, and chains should stop at five hops. If the jump server is deleted, the server should simply fall back to connecting directly.

Server currently has no notion of a jump host. The sshCommand output holds only port, key and destination, and nothing links one Server to another for routing. I am adding a jump-server link to Server together with two helpers. jumpChain() turns the links into the ordered list of hops that the ProxyCommand needs. canJumpThrough() lets the editor refuse a choice before it is stored. This test class is where Server's record behaviour is pinned down, so the new rules belong here.

Ordering is the subtle part. jumpChain() walks from the server's own jump host outward and prepends each hop. For a>b>c>d it returns d, c, b, because ssh has to reach d first and tunnel inward. I want a data-driven test that concatenates hop names, so "dcb" states that order directly instead of leaving it implied. The walk stops once the chain holds maxJumpHops entries, which is five. I cover both a chain of exactly five and a six-link chain that still yields "fedcb", so an off-by-one in either direction fails.

Cycles must not hang or repeat. The walk ends when it comes back to the server itself, so a>b>a gives just "b". It also ends when a hop is already in the chain, so a>b>c>b gives "cb". Stored data can contain such loops even though the editor should block them. A backup or a hand-edited record could produce one, so jumpChain() has to be defensive on its own rather than trust canJumpThrough().

canJumpThrough() judges a candidate by walking the candidate's own chain. The candidate is rejected if that walk reaches this server, revisits a hop, or counts more than five hops, with the candidate itself counted as the first. A null candidate, meaning "no jump host", is always allowed. The cases I want are: itself, a direct back-link, an indirect back-link through c>b>a, a candidate four hops long (allowed), one six hops long (refused), and a candidate stuck in its own b>c>b loop (refused even though it never touches a). I need the test to check the nullptr case on every row.

For the fixtures I need several live Servers that point at each other by address. A std::map keyed by QChar builds them in place and keeps their addresses stable, so I need to include <map>. That avoids having to copy or move what is probably a QObject.

Lifecycle matters as well. setJumpServer() returns early when the value is unchanged. Otherwise it emits jumpServerChanged and sshCommandChanged, because the copied command now has a ProxyCommand option. A test should set the same jump server twice and expect one emission of each. When the jump Server is destroyed, jumpServer() must read null and jumpChain() must come back empty. The member probably has to be a guarded pointer rather than a raw one, and I still need to check how deletion through the record context clears the link and whether persistence handles it. The command builder, ProxyCommand and ConnectionHints pieces use jumpChain() and get their own tests.